In this test helper, the two probes that write bytes to a serial line and wait for an answer each carry their own copy of the code that opens the device and puts it into raw 8N1 at a given speed. When one copy is fixed or tuned and the other is not, the two probes can quietly disagree about how the line is set up. The line setup should live in one place so both probes always configure the port the same way. Each probe's result must stay as it is, including its distinct value when the device cannot be opened.

Today AnswerLine and FirstAnswer each open the path with O_RDWR | O_NOCTTY | O_CLOEXEC. Each then reads the termios, applies cfmakeraw, ORs in CLOCAL | CREAD and sets both input and output speed before calling tcsetattr with TCSANOW. Only then does each write its bytes and poll for a reply. The two setup blocks are identical. The only difference is what each function returns when open fails: AnswerLine returns the string "open failed", while FirstAnswer returns -2, so that it is distinct from -1, which means no answer.

I'll move the open-and-configure step into a small helper in the anonymous namespace that returns the fd, or -1 if open fails. Each probe keeps its own fd < 0 check and its own failure value, so callers see exactly what they saw before. I considered having one probe call the other, for example building FirstAnswer on top of AnswerLine, but that doesn't fit. AnswerLine stops at a carriage return and returns a string. FirstAnswer wants a single byte and signals absence with an int sentinel. Layering one on the other would blur those meanings. Pulling out only the shared setup is the smallest step that leaves each probe's read loop alone.

The helper has to keep the current behaviour of ignoring the return values of tcgetattr and tcsetattr. I don't want to change what happens on a device where those calls fail without also deciding what either probe should report in that case. Each probe still closes the fd itself, since the helper only hands ownership back. While I'm in AnswerLine I'll rewrap the long while condition and reword the comments so they describe what each function adds on top of the setup. The loop's logic stays the same: stop on '\r', on a poll timeout measured against simtest::nowMs(), or on a failed read.

Any test should check that both probes still configure the line identically and still return their original sentinels: "open failed" and -2 for an unopenable path. It should also check -1 from FirstAnswer and a partial or empty string from AnswerLine when nothing answers in time. Against a responding peer, AnswerLine should return text up to and including the first carriage return.